The switch on the IMAP login result in LoginService::signIn puts its case labels at the same depth as the switch itself. The rest of the codebase indents case labels one level inside the switch body. Reformat it to match, with no change in behaviour.

In signIn, after the registry returns a provider, the code awaits m_connector->verify and switches on the ImapLoginResult. A success result returns the result of complete. A wrongCredentials result returns a wrongPassword failure. An unreachable result breaks out, and the code then returns a network failure, because the registry's answer is authoritative. The logic is fine. Only the layout is off: the case labels sit flush with the switch keyword. This is probably part of a wider formatting pass, since other files are being reflowed too, such as one-member-per-line constructor initializer lists and expanded one-line function bodies.

I will indent every case label and its body one extra level and leave the tokens untouched. I will not reorder cases or fold the unreachable branch into the trailing return. That would mix a behaviour change into a formatting change. No new test is needed. The existing sign-in tests for success, wrong password and network failure should still pass unchanged.